The unit tests are being trimmed, and the test for single-pass removal carries more than its name says. Besides checking that removal does not rescan pieces that meet afterwards, it also checks case-insensitive and exact-case matching. I want it back to its one purpose so a failure points at one behaviour.

The test RemoveAllScansOnceWithoutRescanningJoins has two kinds of checks today. The first kind covers scanning: repeated matches are removed, and " M" plus "ix" only meet once the first match is gone, so they stay, giving "x ix". The last two calls are different. They pass Case::Any to strip " Remix" from "Tune REMIX", and Case::Exact to leave "Tune (DELUXE)" untouched. Those test how case is compared, not how the scan runs. If case handling broke, this test would fail under a name that misleads. The same pass is dropping surplus cases and folding overlapping tests in other suites too.

I could move the two checks into a new case-matching test instead of deleting them. Before I drop them, I still need to confirm that both Case::Any and Case::Exact are covered somewhere else. If either is not, it deserves its own test rather than quietly losing coverage. What stays pinned here is the scanning behaviour: every match goes in one left-to-right pass, and joins made by a removal are not scanned again. Those assertions stay as they are.